At startup the engine advertises default values for null-move pruning, late-move reductions and draw score, but only the strength default actually takes effect. Most GUIs send only the options the user changed, so untouched options stay out of sync with what was advertised. Every advertised default should be in force before any setoption.

In UciProtocol::Identify the engine is initialised, the hash table is fitted, and the personality is optionally loaded. Then ApplyStrength runs, and its comment says the strength announced is in force before any "setoption". The defaults for UseNullMovePruning, UseLMR and DrawScore are probably announced as option defaults elsewhere, but the engine's limits.nullMovePruning, limits.lateMoveReductions and drawScore are never set from them at this point. So until an interface sends those options, the engine runs with whatever values it already had, and that need not match what it announced.

I will set those three from settings right here, before ApplyStrength and NewGame. Placing them after LoadPersonality matters: the advertised defaults take precedence, as they would if a GUI had sent setoption. I will normalise both pruning flags to 0 or 1. Other places may carry the same assumption, such as the code that lists the options or the setoption handlers, and they still need a look to make sure the option names and conversions agree. A test should check that after Identify, with no setoption sent, the three values equal the announced defaults, including a personality file that sets different ones.